When the negative-test generator makes a CHANGE case that puts a long or double into a field, it can pick a character field. The refusal then comes for moving text into a number (DCM0459), not for the large-object kind. Only numeric targets should be used, so the case checks the kind rule.

KindNegative walks the KindRows for the command. For each keyword pair, it notes whether the row's keyword is present (named) and whether TO is *DEFAULT (special). For CHANGE, it only skips the case when special holds. Nothing looks at what the FIELD keyword refers to. A CHANGE whose FIELD names a character field therefore gets through, and the expected error is shadowed by the text-into-number diagnostic. The negative case ends up testing the wrong rule.

I plan to work out a numeric flag from the FIELD value. The value matches a field in p.fields when it equals "#" plus the name, or starts with "#name " (name followed by a space, so a longer name that shares the prefix does not match). The field counts as numeric when its type letter is one of P, S, I or F. A CHANGE is skipped when it is special or not numeric. A CHANGE with no FIELD keyword is skipped too, since numeric stays false. A test should show that CHANGE negatives reach only packed, zoned, integer or float fields and never a character one.